The source formatting is inconsistent across files. Some includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and switch cases split short statements over several lines. The code should follow one consistent layout so that reviews stay readable and formatting noise stays out of later changes.

This file has the same drift as its neighbours. "messages.h" is included before "document.h", so the local includes are not sorted. The helper fileName in the anonymous namespace keeps its whole body on the signature line. In openPath, the switch over OpenResult::Kind puts each short action on its own line under the case label. Other files show the same habit for the first two points: short functions there also keep their body on the signature line, and includes there are not always in sorted order. What matters is a single rule applied everywhere, probably the one a formatter config would enforce, rather than hand-picking a style for each file.

I therefore sort the local includes and expand fileName to the multi-line brace form. I also fold short case bodies onto their label line, for example Opened with break and Refused with its return refuseFile call. The ReadFailed case stays as it is, on two lines. Nothing about behaviour changes: the fall-through grouping of NeedsPrgConfirmation, NotRecognised, TooLarge and Refused is kept exactly. No test is needed beyond an unchanged build and the existing suite still passing. A formatting check could later pin the layout down.